The project's input data still holds its choices as bare integers: load direction, pile type, area mode, unit system, which design methods are selected, and so on. Code and tests set them with magic numbers such as `PileType = 6` or `AreaMode = 1`. Nothing stops a pile-type value from landing where a method number belongs, and a reader has to know the file codes by heart. These choices should be distinct named kinds that cannot be mixed up. Files written and read, messages and behaviour must stay exactly as they are. The run-pipeline tests should say what they mean.

The tests in this file set project data directly, and they do it in numbers. A tension run sets `LoadDirection = 1`. The noncircular-pile cases set `PileType = 6` and loop over area modes 0, 1 and 2 held in an `int` field of the case struct. The validation cases flip `MethodSelected[kMethodFhwa] = 1` and similar entries. The tip-depth and default-increment tests pass `kSIUnits` and `kEnglishUnits`. All of this works only because every one of these fields is an `int`. Once the data fields become scoped enumerations, none of it compiles, and it was hard to read anyway.

I'm making the choices scoped enums, with a `fileCode` conversion wherever the number has to come out. The dialogs will go through `fileCode(option)` for the critical-depth radio buttons, and the file writer will write `I(fileCode(type))` for soil types. I prefer this to keeping the named integer constants the code already has, such as `kMethodFhwa` and `kUserCriticalDepth`. Those constants name the values, but they still let one kind of choice be assigned where another belongs, and the compiler says nothing. Scoped enums stop that, and the file format keeps the same codes through the one conversion point.

In the tests, the substitutions are mostly direct. The tension case uses `LoadDirection::Tension`. The HP-pile loop uses `PileType::HPile`, and the case struct's field becomes an `AreaMode`. Its rows become `PileSection`, `Constant` and `Table`, and the section area test compares against `AreaMode::Constant` instead of 1. The method selection becomes `MethodSelected.set(MethodNumber::FHWA, true)` and the same for ICP, UWA, Fugro and NGI. The timber taper case uses `PileType::Timber`. Units become `UnitSystem::SI` and `UnitSystem::English` in both the tip-depth test and `DefaultIncrementLength`/`SetUnits`.

The one case that needs care is "input refused by the engine". It deliberately stores pile type 9, which the engine must reject with "line 7, pile type: must be 1 to 7, found 9". With an enum, I can't name that value, so I write `static_cast<PileType>(9)`. That only works if the writer passes the enum's underlying code straight through rather than mapping known values through a switch. Otherwise the out-of-range value would vanish or trip something earlier, and this test would stop exercising the engine's own check. I need to confirm the pile-type write goes through `fileCode` as a plain conversion. Other places that cast from raw ints face the same question. The block dialog, for instance, now casts `checkedId()` to `CriticalDepthOption` before it checks the id against zero.

Beyond the tests, everything that reads or writes these fields needs the same treatment. That covers the project file writer and reader, the dialogs, and validation. The naming of the lower method number when both Fugro and UWA are selected depends on method ordering. `MethodSelected` is now a set-like container rather than an array of ints, so I should check that the validator still walks methods in numeric order. The soil-type branch in the writer also changes shape, from "sand or clay" to "not silt". That is equivalent only if silt is the only other soil type, which I should check. `ExtraTzCurves` becomes a bool, and its file value should still come out as 1 when set.

The tests should pin down that nothing observable moves. The expected wave-file area fields stay the same: "0.00E+00" with a warning for the section area, and "2.14E+01" for the constant and table modes. The validation messages stay the same, including Fugro being named over UWA. The tip-depth question text and the default increments of 1.0 and 0.25 stay the same, as does the engine's refusal line for pile type 9. If those expectations hold unchanged, the retyping has kept the file and message behaviour intact.